Every network receive currently resizes the packet body with a zero-fill, even though the receive overwrites those bytes at once. Each small packet body also takes at least a whole 8 KiB block. Receive buffers should grow without needless zeroing, and short messages should take little memory.

Today TMemoryStream::SetSize zero-fills every byte it adds. TvxNetPacket::PrepareRead and TvxCommUnit::IssueRead both call it just before posting a receive into the body, so the memset is wasted work. Reserve is private and always rounds the block up to an 8 KiB multiple, so a four-byte message takes a whole 8 KiB block. I will add a public resize that skips the fill, and make Reserve public so callers can pre-size. I will keep SetSize's zero-fill contract as it is, because other callers probably rely on it. The new call throws EStreamError on a negative size, clips the position, and keeps existing content when it regrows or reallocates. For Reserve's rounding I will use a 64-byte granule below 8192 and 8 KiB above.

The packet class needs a forwarding method. The pool test needs a look too: it assumed "data" filled one 8 KiB block, so it should write a real 8 KiB body. A new stream test should check five things. Reserve(100) gives a capacity of at least 100 but under 8192. Shrinking clips the position. Regrowing inside the block and past it keeps the old bytes. SetSize still zeroes what it adds, and a negative size throws.